Round-trip editing rewrites too much of a document. After a small edit, the writer has no record of where each composed node stood in the source text. So it cannot keep the untouched text byte for byte and rewrite only what changed. We need to know, for every node that comes straight from parsing, the stretch of source it occupies. That stretch starts at its anchor or tag when it has one. For a null written only as its properties, it also needs the point where those properties end. Without this, comments, spacing and quoting drift on every save.

Right now the composer's builders (plain_scalar, alias, empty_at, and finish_collection for collections) set a node's span and compute its end through set_end or set_collection_end. Nothing marks the node as standing where it was parsed. The span also starts at the content token, not at a leading anchor or tag, so a splicing writer would cut "&a !t value" at the wrong place. A bare null such as "&a" followed by the next line is worse: its span is the next token's position, so its region would be empty or wrong.

I'll set the node's in_place flag wherever a node is built from source. When props.any(), I'll record props.start.offset as the properties offset. For Null nodes with properties I'll also store an explicit end. That end is the furthest end among the anchor and tag texts. Both are string_views into text_, so I can compute their offsets by pointer arithmetic. Keeping the value on the node is cheaper than rescanning the source later. It is also more reliable than guessing from end_offset, which for a null points at the following token. I'll check that each view really lies inside text_ and skip any that doesn't, such as a tag view that points elsewhere. If neither counts, the end falls back to the start offset. The YamlNode side (place, source_begin, mark_rewritten) uses these fields, so the composer only needs to populate them.

Tests should pin the region of an anchored and tagged scalar, which must begin at the first property. They should pin an anchored empty value ending right after the anchor. They should also check that aliases, block scalars and block collections report in_place regions matching their source text, and that an edited node loses in_place.